When the management link asks the node for its network adapters, the node asks the Ethernet driver for the list, and that can take a long time. While it does, the whole node stops routing and answering its programs. A tray tool that sends many interface requests at once can keep the node frozen for as long as the requests keep coming. Adapter listings should no longer hold up the node's other work. A flood of interface requests should be cut to a bounded backlog, with the extra requests dropped and counted. Once the backlog has been answered, normal requests should be served again.

As I understand the current path, a GetInterfaces request with the list option is handled inside the core's message processing. That handler creates a driver and asks it for the adapters while the core lock is held. Nothing else that needs the lock can run until the driver answers: not routing, not other management replies, not timers. Every request in a frame repeats this, so several frames full of list requests stack up into one long stall.

The driver call needs no core state, so I want it to run without the lock. Holding the lock and simply making the call faster does not help, because the driver's speed is outside our control. I also don't want to keep the whole handler as it is and only release the lock around the call. That would still hold up the management path that is reading the frame, and the requests would still pile up without limit. Instead, list requests go into a pending backlog and are answered later by work that runs without the core lock. I need a fixed cap on that backlog. Anything that arrives while the backlog is full is dropped and counted in the core counters, so an operator can see what happened. Per the test comment, the cap is 32.

There are edge cases. The worker may drain some entries while a frame is still being queued, so more than 32 of a large flood can be answered, though never all of them. Each request is either answered or counted as dropped, never both and never neither. The reply still has to carry the adapter list and mark the bound adapter, using the same shape of answer as before. Once the backlog is empty, a fresh request has to be accepted and answered normally, so the cap must be counted from what is pending, not from a running total.

Outside the tests, the core counters need a dropped-request field and a public constant for the cap. The interface handler needs to enqueue requests instead of listing inline. I also need to check that whatever thread answers the backlog takes the lock only to send the reply, not while it builds the list.

In the management request tests, I'll bind eth0 first, so that every driver the node makes afterwards is for a listing. I'll hook driver creation so that, while the hook runs, a second thread tries to take the core lock. If that attempt does not finish within two seconds, the listing counts as having run under the lock. The first plain request has to come back with the known adapters and eth0 marked, with at least one listing and none under the lock.

Then I'll send 120 list requests in three frames of 40 and call Sync() to show the node's own business is still answered. I'll collect flood replies until the answered ones plus the dropped ones reach 120, with a ten-second deadline. The asserts are that at least the cap was answered, fewer than 120 were answered, the dropped count equals 120 minus the answered count, and a later request 999 gets the normal reply. This needs atomic, chrono and future in the test's includes.